The Larson-Miller fit does nothing at present. When the fit type is Lmp, no points are counted, so the fit never runs, even though the window is meant to have a Larson-Miller page with a time/stress/temperature table. A Lmp fit should read its rows from that table and fit them with the same equation count, orders, overlap and Y-intercept settings as the other sources. It should write each row's % difference back into the table, refuse to fit when time, stress or temperature values are not greater than 0, and clear its stale results like the other tables do.

Right now countFitPoints returns 0 whenever fitType is Lmp, with a comment saying the Larson-Miller table is not in the window yet. currentPointTable only chooses between xyValuesTable (dataSource 1) and curvePointsTable. readFitInput reads the X/Y cells of that table, applies the y scale, and only at the end fills in equationCount, fitOrders, overlap, setIntercept and intercept. writeFitResults puts the % difference in column 3 of the xy table or column 2 of the points table. It also clears what is left below the fitted rows with an if/else that knows only those two tables.

With lmpTable and its helpers declared on Ordinax, dataSource 2 should map to lmpTable. countFitPoints should return countLmpRows for a Lmp fit. Reading needs more care. Larson-Miller rows carry time, stress and temperature rather than an X/Y pair, and the y-scale logic does not apply to them. So I move the shared settings (equation count, orders, overlap, intercept) to the top of readFitInput. After that, for Lmp, it hands off to readLmpInput and returns early. The only other way would be to copy those settings into readLmpInput, and then two places would have to stay in step. Putting them first also means the intercept and overlap parsing runs the same way for every fit type.

readLmpInput records what it read in lmpReading. refit then checks lmpReading.ok right after readFitInput and fails with "Illegal values", saying every time/stress/temperature value must be greater than 0, before prepareFitPoints runs. After the fit, colourLmpPoints runs on the output and the rows that were used, before writeFitResults. writeLmpOutputs has to run after buildCopyBlocks. That is because buildCopyBlocks now fills in the Larson-Miller copy input, and it returns early for a Lmp fit outside developer mode, since the Lmp outputs write their own cells. I also move drawFitPlot after both, so the plot summary can show lmpSummary from this fit and not the previous one.

In writeFitResults I pick the difference column from the table: 4 for lmpTable, 3 for xy, 2 for points. I swap the if/else clearing for three calls. Each table is cleared from row r if it is the active one and from row 0 otherwise, so a table not used in this fit never keeps stale differences. For lmpTable that is column 4, its "% difference" column. The fitted-value write to column 2 stays xy-only, which is right, because lmpTable column 2 holds temperature. clearFitColumns also has to clear lmpTable column 4. clearFitFields resets lmpSummary and puts lmpConstant back to lmpConstantNormalColor, because a fit probably recolours that field.

A few edge cases. If the row count is zero, the existing point-count check in refit still handles it, and its message indexes kSourceNames with dataSource clamped to 0..2, which already allows a third source. Every path now dereferences lmpTable and lmpConstant, including clearFitColumns and clearFitFields, so both must be built before any fit or clear can run. I still need to check that the page builder creates them early enough. Since countLmpRows and readLmpInput both read the table, they should agree on which rows count.

Tests should cover these cases. A Lmp fit with valid rows puts differences in column 4 and leaves columns 0–3 alone. A row with a zero or negative value gives the "Illegal values" failure. Switching from an Lmp fit to an xy fit clears lmpTable column 4 completely, and switching back clears the xy columns 2 and 3. The overlap and intercept settings reach the Lmp FitInput. Also check that a non-Lmp fit still gets yScale and its cells as before.